When the monthly summary is built, the progress bar sits at zero for the whole time the database is summing the lines. It only moves once the rows are being made, and that part is quick. On a large book the report looks frozen. The bar should advance while the sums are being computed, never move backwards, and end at the item total.

Today allItemSums hands a SQLite connection to aggregateSqlite. That function runs one grouped statement and loops over the result set, one group per (name, model, direction). The statement is evaluated as the rows are stepped through, so this loop is where the time goes. BuildMonthlySummary reports 0 before the call. It reports progress again only afterwards, every 256 rows and at the last row while building ReportRows, and that phase is cheap. I want a callback passed down into aggregateSqlite that is called every 256 groups read. It gets the count of groups seen, and the caller maps that count onto its own scale. The parameter gets a default so the other callers of allItemSums compile unchanged. The non-SQLite scanLines path doesn't get the callback. It keeps its current behaviour for now.

Groups are not items. Each item has roughly two groups, one for in and one for out. So the summary reports groups/2, clamped with std::min to the item total so the bar cannot overshoot when an item has extra groups. It then reports total once after setRows, and the per-row reporting goes away. A test should insert 600 items with one in and one out line each and build the summary. It should check that the first report is 0, the last is 600, at least one report falls strictly between them, and the sequence is sorted.